The updater window can't show what a chosen package contains before the update starts. It also gives no sense of progress across the whole run, only per component. Users want a Details box and a running "done of total, time left" line, so they can judge a package before committing and follow long updates.

The view interface is gaining two members: showPackageDetails and setOverallProgress. It is also gaining a third WindowButton value, Details. The test double in this file, RecordingView, has to implement both members or it stops compiling. Each one first calls onWindowThread, like the other members, so the tests still check thread discipline. Then each records what it got: details goes into a vector of PackageDetails, overall into a vector of strings. That lets tests check what was shown and in what order, including the empty string before a run and the ", stopped" suffix at the end.

enableButton currently sorts every button into either "select" or "start" for buttonEvents. A Details call would therefore be logged as "start on/off", and the existing expected sequences would break. So I still record Details in the buttons map but return before it reaches buttonEvents. Tests should cover these cases:
- Details is disabled at initialise and after an invalid file.
- Details is enabled after a good load.
- onShowDetails does nothing without a package.